The history store has two ways to read its file: a blocking load that reads and decodes on the calling thread, and a separate background variant that does the work on a worker thread. Keeping both is redundant and invites callers to pick the blocking one, which can hold up the window when the history grows long. There should be just one way to load the history, and it should always read and decode off the main thread. Existing behaviour must not change otherwise: a missing file leaves the list as it is, and a broken file is still reported as a failure.

Today HistoryStore has a synchronous load() that clears m_loaded and m_loadFailure and then calls takeContent(readFile(m_file)) directly. Next to it sits loadInBackground(), a QCoro::Task<> that does the same reset, copies the path and, per the header comment, reads and decodes the file on a worker thread. DownloadEngine::initialize() already uses the background variant so the history loads while ffmpeg is being located. The blocking version probably stays alive mainly for the tests and a test fixture.

I want one entry point. I'll delete the synchronous body and rename loadInBackground() to load(), so the natural name is the non-blocking one. I'll also merge the header comments so the contract about a missing file and a thrown Failure stays with the worker-thread note. I could keep a blocking wrapper for tests, but that keeps the split I'm trying to remove, so callers await the task instead. initialize() only needs the rename, since it already starts the task early and awaits it later.

In the test file, every bare store.load() or reread.load() becomes await(...load()), and the Setup fixture in the runner tests does the same. The important case is the broken-file test. QVERIFY_THROWS_EXCEPTION(Failure, ...) must now wrap await(store.load()), so that the Failure raised inside the coroutine comes out through the awaiting helper rather than being lost in an unawaited task. After that, add and remove should still fail with the stored FormatException, and the file should stay untouched. Reloading after "[]" is written should clear the failure. The tests should also still check that a missing file gives an empty list and that a missing directory makes add fail with a FileSystemException while the entry stays in memory. Any other callers of load() or loadInBackground() still need a look.